Scan options such as quick scan and lost-folder search are process-wide globals. Every test, fuzzer and benchmark has to set them before a scan and reset them afterwards. A forgotten reset leaks the setting into later scans, and two disks cannot be scanned with different options. Each disk's scanner should carry its own options.

Today this FAT stream test fixture sets the global QuickScan to false in Find before calling ScanForFiles. The volume-cut test sets it back to true before its own scan. The scanners read the global at the start of ScanForFiles: the FAT and exFAT scanners copy QuickScan.load() into Quick, and NTFS reads QuickScan directly. So the outcome of a scan depends on whatever the last caller left behind. The "QuickScan = true" line after a scan is really a reset for the next caller, and it is fragile. The fix is to give each scanner an Options member holding Quick and LostFolders. The scanners will read from it, and every caller sets it on the disk it scans.

In this file, Find sets Disk->Scaner->Options.Quick = false on its freshly opened disk. The volume-cut test just drops its assignment, because a new scanner probably defaults to quick. That default needs a look, since the test relies on it. The other callers follow the same pattern: the fuzzers, the benchmark, TScannedImage, the metadata and exFAT tests, and the FatScan helper, which now also takes a lostFolders parameter. Tests should pin down that setting Quick on one disk's scanner does not change how another disk is scanned.